The virtual scanner can only show the built-in test pattern when a scene is chosen by name. Synthetic finger scenes should be selectable by name, from the config or at run time, and drawn through the calibration record the device's flash holds when streaming starts.

Today a Device keeps a public `scene` and a `defaultScene`, both fixed at construction from SceneByName, which knows only "pattern". `vscanner_set_scene` swaps in a callback or falls back to the default. A finger scene cannot be built that early, because it depends on the calibration record, and the flash may be reprogrammed before streaming begins. So I keep the configured name and a current name, and build the actual Scene in StartStream through a ShowNamedScene step. That step probably does nothing while a callback is installed, since then the name is empty.

StreamLoop copies the private `scene_` under the lock, as it did the public field before. NamedScenes keeps every scene it makes, because the frame thread may still be rendering with an older one after a switch. It also reuses a scene when both the name and the record match.

The constructor, Build, the C API, and a new by-name setter all have to follow this change. Tests should cover three things. A finger scene must reflect a record written before stream start. An unknown name must be rejected by name selection. Clearing the callback must return to the configured scene.